The plug-in tests share one process, and what one test leaves behind changes what the next one sees. Classes registered by plug-ins stay in the shared node registry. Replaced loading routines stay swapped. The once-only scan of the standard plug-in folders can never run again, because its flag is a static hidden inside a function. The tests only pass in a lucky order or one per process. Each test should start from the registry of a fresh process, whatever ran before it.

Separately, the check that a composition's file stays inside its resource folder should be a general path helper that other code can reuse. It must also handle a folder at the filesystem root.

Today `loadAndRegisterAllPlugInsOnce` keeps its "already done" state in a function-local static bool. Nothing outside the function can clear it. The registry's `classes_` collects every class a plug-in registers, and `gLoadPlugInAtPath` and `gLoadAndRegisterAll` stay pointed at whatever a test last installed. The test file uses plain `TEST`s that restore the routines by hand and unset the XDG variables at the end of a test body. A failing assertion can skip those cleanup lines, and the registered classes are never cleared at all. So `AGoodPatchPlugInAddsItsClass` starts by expecting `ExampleScale` to be absent, and that only holds if no earlier test loaded it.

I'll move the once-flag to file scope as `gLoadedAll`, next to the other two globals. Then I'll add a static `GFNodeManager::resetForTesting`. Under the manager's mutex it erases every class whose origin is not "built-in", then clears the flag and puts both default routines back. The library handles stay loaded. Unloading them could leave dangling function pointers, and a fresh registry is all the tests need. Whether loading the same plug-in path again after a reset registers its classes again is worth a look in `loadPlugInLibrary`. I'm not asserting that here. The tests become a fixture that resets in both `SetUp` and `TearDown`, clears its own recorders, and unsets the XDG variables in `TearDown`, so cleanup happens even when an assertion fails.

While in this file I'll also move the local `realPath` and the containment check in `PatchContext::resolveFile` into foundation, as `realPath` and `resolvedInside`. Other code, such as bundling, probably wants the same test. The old check built `base + "/"` and tested it as a prefix. When the base resolves to "/", that becomes "//", and nothing matches. The new helper only appends the slash when the base is not "/". It also requires the candidate to be strictly longer than the base plus slash. That means the folder itself, for example a relative ".", is not "inside", which matches the old outcome. A sibling like "folder2" next to "folder" is also rejected. `realPath` now returns empty for an empty input instead of calling `::realpath` on it.

`resolveFile` keeps its current order. A folder that does not exist is skipped, now through `foundation::isDirectory`. A missing candidate moves on to the next folder. An existing candidate outside the folder fails with the same "leads outside" message. Those messages stay word for word.

For tests, every plug-in test should pass alone and in any order. I'll make sure the standard-folders test still sees the scan run exactly once after a reset. The helper deserves its own cases: a root folder, the folder itself, a sibling that shares the folder's name as a prefix, and a link that escapes the folder.